When web users are measured, the per-user memory figure for the gateway is skewed. Things the web path allocates only once end up counted against the N users instead of the baseline. The warm-up before the baseline should also cover a web user, so the web numbers are fair.

Right now aqueceGateway(porta) logs one ordinary user in through the gateway, sends "/sair" and waits for the connection to close. Only after that are the VmRSS and RssAnon baselines read. That warms the code and tables a plain session touches. The web path, though, builds some things once: the hash's tables, the shared frame contexts, and the HTTP connection's place in the heap. Those first appear when the measured web users log in, so their cost gets divided over N and inflates rssPorUsuario.

I'll give aqueceGateway an optional portaWeb. When it is nonzero, the warm-up user enters as a single web user through entraNoGateway(porta, 0, 1, portaWeb) and leaves with textoWeb("/sair") instead of the raw line. I'll keep it a separate call rather than always warming both kinds, so runs without web users stay exactly as they are. In medeUm, the check that --web needs a portaWeb now has to run before the warm-up. After the plain warm-up, a web warm-up runs only when web > 0, and both come before rss0 is read. A run with --web should show a lower per-user RSS than before, and a run without it should show the same figure. The header comment and the declaration's comment both need updating to match.